Opening an event database fails when its path starts with two slashes, which happens when a path is joined onto "/". The URI built for SQLite then reads as if it named a host, so the open fails. Such paths, and relative ones, should open the same file they name, with the escaping unchanged.

FCPDatabaseConnection::uri puts "file:" before the path and escapes only percent, question and number signs, so "/a/b" becomes "file:/a/b?immutable=1". A path like "//a/b" comes out as "file://a/b", and in URI syntax the part after "//" is an authority. SQLite takes "a" as a host name and probably refuses anything other than an empty host or localhost, so the open fails or looks for the wrong path. I want "//a/b" to become "file:////a/b", an empty authority followed by the path kept as written. Relative paths such as "relative/b" stay "file:relative/b". Putting "file://" before every path would break relative paths and change every existing expected URI. Collapsing the doubled slash would rewrite the caller's path. So I add the empty authority only when the path starts with two slashes.

The uri table test gets the doubled-slash case and the relative case. The open test asserts that the fixture path is absolute, opens it again with an extra leading slash, and expects the same four FFAsset collections. That shows the real file opens, not just that the string looks right.